Two memcpy calls in TagHeader::serialize, which copy the key and FOR expressions into the header buffer, run past the project's line-length limit. Other files are also being reformatted. These two calls should be rewrapped to fit the formatter's style, with no change in behaviour.

In TagHeader::serialize, the key expression and the FOR expression are each copied into the buffer with std::memcpy. The copy goes to offset kKeyExprAt or kForExprAt, and its length is the smaller of the string's size and kMaxExpression. Both statements fit on one line each, and those lines are longer than the column limit the formatter uses. Other files are being rewrapped the same way, for example the long calls in the tree and page-encoding code, so this file should follow.

I will only break each call after the source-pointer argument and move the std::min length onto an aligned continuation line. The arguments, the truncation at kMaxExpression and the order of the copies all stay as they are. That means the serialized bytes cannot change. No new test is needed, but the existing header round-trip tests should still pass, which confirms the edit is whitespace only.